When a message's text parts run past the size limit, the decoder quietly cuts the text, and the tail of the message is lost. A text part too large to hold should arrive whole as a text file attachment. The smaller text parts should still be printed as message text.

Today appendText reads at most kMaxBody bytes of a part. It returns false only for binary data. When it appends, it trims the decoded text to fit what is left of bodyText_, so a long part is cut without any sign. The caller already sends a false return to attachPart as UNKNOWN.TXT, so the fix is to make appendText refuse a part that does not fit. I measure the room in raw bytes, so the decoder needs a byte count kept across parts, reset in decodeFile. I request room + 1 bytes, and getting more than room back means the part does not fit. Counting decoded characters instead would need the whole part decoded first. The limit rises to 8 MiB, since parts are no longer cut.

Edge cases: a later small part can still fit after an earlier large one has been handed on. A part that exactly fills the room is still taken. The header comment needs the new false case. The mail-reading side needs the same rule. The large-file test should then expect two attachments, a 50 MiB UNKNOWN.TXT text file and the decoded binary, with the message text still under 4 MiB.